Appending bytes to the framing byte buffer costs a full out-of-line call on every append, even when the bytes already fit the block. Sinks and framers mostly handle short pieces such as separators, brackets and small scalars, so this call overhead takes up much of the hot path. Appends that fit the existing capacity within the limit should be cheap and avoid the call. Growth, overflow and limit failures must behave exactly as they do now: same statuses, same messages, and the buffer left as it was on failure.

Right now byte_append is declared in the header and defined in another translation unit. Every append goes through it. It does a checked add of length and n, guards against hitting the size_t maximum, enforces the limit, grows from an initial capacity of 64 by doubling, and then copies. Most of that work is only needed when the block actually has to change. The common case is a short piece that fits, and it still pays for the call and the full checks.

My plan is to split the function. The out-of-line definition becomes byte_append_grow, with its body unchanged, so the overflow and limit messages and status 8 stay exactly as they are. byte_append itself becomes an inline function in the header. It does one room check, copies, updates the length and writes the terminating NUL. When the check fails it hands the whole call to byte_append_grow. I keep the fast path inline rather than duplicating it at each caller, so there is a single guard to get right.

The guard needs care. I use n < b.capacity - b.length, which is strict. The strictness leaves room for the '\0' after the new length. A buffer with no block has capacity 0 and length 0, so the subtraction gives 0, the check fails for every n including 0, and growth allocates the first block. I also require b.length + n <= limit. n is already smaller than the remaining capacity, so that sum cannot wrap. The memcpy runs only when n is nonzero, which keeps a null bytes pointer with n of 0 well defined.

While I'm here, sinks such as the owned buffer's sink see mostly tiny pieces. A small inline mover for n of 16 or less would serve them: overlapping 8-byte or 4-byte words, or three single bytes for 1 to 3. Every load happens before any store, so it behaves like memmove. It needs cstring in this header. Other callers can adopt it separately.

Tests should pin down several cases. Appending into an empty buffer must allocate. An append that leaves exactly one free byte must take the fast path, and one that would fill the capacity completely must grow. Reaching the limit exactly must succeed, and going one byte past it must fail with the buffer unchanged. A zero-length append must still keep the data NUL-terminated. For move_short, I want to check every length from 0 to 16, with both overlapping and disjoint ranges, against memmove.